When the program scans a tree and the report's output directory lies inside it, the scan should only ever see what was in that directory before any page was written. This matters once pages are written while the scan is still running, which keeps the disk busy with more useful work. Pages appearing in the output directory must not change the counts, wherever the scan meets that directory, including at the root. Files with the same names elsewhere must still count, and so must the stylesheet written before the scan.

Today the run writes the stylesheet, scans the whole tree, and only then writes pages, so the scan cannot see any page. I want finished subtrees to be handed to page writers as soon as the walk has counted them. Then the scan may list the output directory after some pages already exist. Those counts would depend on timing and would differ from a run that writes pages afterwards.

I identify the output directory by device and inode, not by path. The scan could reach it under a different name, and comparing identities in read_directory catches that case. In that one directory only, names the page predicate accepts are skipped. Everything else there still counts. That includes the stylesheet, which was written before the scan and was always counted. I prefer this to keeping pages out of the tree, which would leave page writing fully after the scan. If the identity cannot be read, the run falls back to writing pages after the scan.

The scanner test should pin down several cases. The report directory nested below the root is filtered. The stylesheet keeps its bytes. A directory on another device is still counted even though it holds a page-like name; probably the fake's default device is 1, which is why it sits on device 2. Then I make the root itself the report directory. The same names under the former output directory now count, and a page-like name at the root is hidden. The expected totals should change only by those files.